When a camera delivers uncompressed 32-bit frames, the composed ("Steady picture") view hands each frame to the system's frame drawing. Only 24-bit frames are copied as they are, so 32-bit cameras pay for a conversion that is not needed. 32-bit frames should be copied straight, like 24-bit ones. 16-bit and compressed frames should still go through the system. The picture must stay pixel-for-pixel equal to the capture window's own display, unzoomed and at 2x, for both 32 and 16 bits. The simulated camera also needs to deliver 16-bit frames so the tests can cover that case.

Today the plug-in decides by bit depth. An uncompressed 24-bit frame is copied into the frame picture. Everything else, including plain 32-bit BGRX, is held in 32 bits and drawn by the system. The test file's header says the same thing: 24 bits copied, 32 drawn. The only test for another format, FramesOfAnotherFormatDrawnAsTheDisplayDraws, checks 32 bits alone. I want uncompressed 32-bit frames on the copy path too, with a separate predicate such as FrameCopiedAsItIs(compression, bits). That predicate is true for 24 and 32 with no compression and false for 16, YUY2 and bitfields. FramePictureBits stays as it is, and the logic tests pin both down.

Once 32 bits is copied, the only drawn case left is 16 bits, and the simulated camera cannot deliver that yet. So the sim gains a 16-bit delivery mode, five bits each of red, green and blue, and FrameBitCountLocked returns 16 for it. The frame writer packs a colour into two bytes by taking the top five bits of each channel. The header comment of the sim has to mention 16 next to 32.

The existing 32-bit test builds its zoomed expectation from GridPixel, and only at positions where the plain display equals the grid. That works when the display shows the grid colours exactly. At 16 bits every colour loses its low three bits, so almost no displayed pixel equals GridPixel. That filter would then skip nearly everything and the test would prove nothing. Instead I compare the zoomed picture with the plain display read from the screen. Each zoomed pixel at (x, y) must equal the plain pixel at ZoomedSource(x, 320, 2, 640), ZoomedSource(y, 240, 2, 480). That holds for any format, because the comparison is with what the capture window actually shows. The sanity assertion on the plain display uses SimCam().FramePixel rather than GridPixel, probably so that it allows for the sim's own quantisation.

The overlay is the edge case. Crosshair and circle pixels are drawn over the picture in both views, at the same screen positions rather than zoomed ones. So I skip a position when either the zoomed pixel or its source is CrosshairColour or CircleColour. Skipping could hide a broken picture, so I also require more than 250000 compared pixels out of the 640x480 client. I count wrong pixels and keep the first one's coordinates so a failure says where it went wrong.

Running both formats in one test needs a clean state between rounds. Each round writes "Steady picture" 0 and "Picture zoom" 1 to the registry, since the previous round left the view steady and zoomed. It sets the delivery, opens the camera, and at the end closes it with IDC_CLOSE and pumps messages. SCOPED_TRACE names the format so a failure shows which one. The final check that no message boxes appeared stays.

The CPU benchmark should show whether copying 32 bits pays off. Compare takes a delivery argument and sets it on the camera, then restores the default. It marks 32-bit rows in its heading. The full run adds 640x480 and 1920x1080 at 100 ticks/s with 32-bit frames. A single-size run accepts an optional "/32" suffix, and the usage text has to mention it.